A stereo chain runs two identical 3-band EQ sections, one per channel, each over its own buffer one after the other. That costs about twice what one vector pass over both channels would. The wanted outcome is a faster stereo path whose outputs and filter memories still match each section run alone to the last bit, gliding included.

Today ProcessBlock either glides, when the settings differ from Held after a run, or takes the settings as held and runs sectionStep sample by sample with locals. It then clamps the state to the filters' bound and clears it if it is not finite. For two channels, the two sections' recursions are independent, so they can sit in the two lanes of one vector. That only works where neither section glides. I pull the held check and the Held/Ran update into a TakeHeld helper, and the end-of-block state handling into an EndBlock helper, so ProcessPair and ProcessBlock share both. ProcessPair falls back to two ProcessBlock calls when n is not positive, when the two rates' MsLength differ, or when either side glides.

One catch is that Left.TakeHeld can commit Held before Right fails its check. The fallback ProcessBlock on the left then sees matching settings and runs the held path, which is still correct. The vector kernel has to repeat sectionStep's operations in the same order, and it has to do the tiny-value flush lane by lane through a bit mask against 2^-1015, so that results stay exact. A test should compare paired and lone sections across differing settings, one side gliding, both gliding, and inputs near the smallest normals. It should check outputs and X1, X2, Y1, Y2 after every block.